Two gaps in the layer tree. First, a layer removed from its superlayer never asks for an order-out action, so a removal can't trigger an animation the way joining a tree can. The removal should still happen at once. Second, every frame still walks the many hidden, unanimated sublayers that large trees keep, both when rendering and when working out extents. Frames should cost nothing for those layers.

Today `orderIn` looks up `OnOrderIn` through `actionForKey` and runs it, but `removeFromSuperlayer` only detaches. I'll turn that body into a shared `runOrderAction(key)`, keeping the same presentation and `disableActions` guards. `removeFromSuperlayer` then calls it with `OnOrderOut` after `detach()`, and only if the layer had a superlayer, so removing a layer that is in no tree asks nothing. The layer is gone before the action runs, and the delegate should see no superlayer. The test should pin that down, along with null-in-dictionary, disabled actions, and a second removal asking nothing.

For the frame cost, `renderSublayers` filters hidden-and-unanimated layers on every pass, and `subtreeExtent` iterates all of `sublayers_`. I'll cache a shown subset next to `orderCache_`. It gets invalidated when `drawingOrder` recomputes, and it is invalidated from the child side through a small `shownStateChanged` that clears the superlayer's `shownValid_`. `setHidden` and `animationsChanged` call it. Because the superlayer is const there, the flag has to be mutable. Returning a reference is cheap for extents. Rendering copies the vector, because drawing could invalidate it.